Question and answer texts on the test-taking screen come from the shared database, but today the labels that show them may read the text as rich text. A question containing something like an image tag gets rendered instead of shown, and it can even pull in a file from the machine. The same applies to answers and to message boxes that carry database names or engine errors. These texts should always appear exactly as typed, with any markup visible as plain characters.

QLabel and QMessageBox default to Qt::AutoText, so any string that looks like HTML gets parsed. In FrmInteligencia, the question label is built through the shared `etiqueta` helper. The answers are built directly in `mostrarPregunta` with `new QLabel(p.respuestas.at(i), m_picRespuestas)`. The dialog helper `mostrar` calls `caja.setText(texto)`. None of these set a text format, so a stored `<img src=...>` is followed and `<b>` is rendered.

I don't want to escape strings at each call site. That is easy to forget, and the label's text would no longer equal the stored value. Instead I set Qt::PlainText on the widget. In `etiqueta` this covers every label the form builds through it, including keypad text. The answer labels are created separately and need the same setting. The QMessageBox in `mostrar` also gets PlainText.

The test rewrites the first question in the database to start with an image tag pointing at a local file, and wraps the first answer in bold tags. It then opens the form with candidate 1 and presses Space. It checks that LblPregunta's text equals the raw string and that its format is PlainText. It checks that there are three visible answers, that the first holds the literal tagged text, and that every one uses PlainText. Comparing text() alone would pass even with AutoText, so the format assertion is what actually catches a regression.